Output files written by other tools sometimes end their lines in a lone CR, or in several CRs before an LF. Today the file viewer handles only LF and CR LF, so such a file is shown and printed wrongly instead of line by line. The viewer and its printout should treat a lone CR, and a run of CRs followed by an LF, as a single line end, exactly like CR LF. That way these files read and print the same as ordinary ones.

Today the line index ends a line only at an LF, and a single CR before that LF counts as part of the line end. A bare CR ends nothing, so a file with lone CRs becomes one huge line. With "\r\r\n", an extra CR stays in the line's text. Printing has a second problem: it splits the loaded bytes again through TextFile::linesOf, which may apply its own rule. So I'll have the print path walk the viewer's own Index, line by line, and skip the empty line that follows a final line end. Then the window and the printout can't disagree. For the split rule I'll add one shared helper, lineEnd, with these rules. A run of CRs followed by an LF is one line end. A CR with no LF after it ends the line alone, which also covers a CR followed by something other than an LF. A `more` flag returns -1 when the text ends in a trailing run of CRs, because a later LF could still join that run while reading in chunks. The helper searches for both characters in growing windows, so a file that uses only one kind of line end isn't scanned to the end for the other at every line. Other callers of the old rule probably need a look too.

The test should cover both kinds of line end over 200 rows. The viewer must show exactly the rows joined by '\n' with a trailing '\n'. Printing to PDF must finish the dialog script without surprises and produce at least three pages, which shows that the text really splits into lines.